The recent-files list reads its file with no size limit, so a huge file put in its place is read in full. Before saving, it decides whether it can write by checking the folder of the path itself, even when the list is a link whose target sits elsewhere. Reading should stop at the size limit used for settings files. The check before writing should look at the folder where the write actually lands.

Today read() calls XmlText::loadFile(doc, path) with no bound. write() returns WriteStatus::NotCreated when the QFileInfo of path's absolutePath is not a directory or is not writable. That folder is where the link sits, not where AtomicTextFile writes when the recent list is a link. The PDF job and the picture export are moving to AtomicTextFile::destination(path) and its obstacle. I'll do the same here so every writer agrees on where a file goes. Only Obstacle::NoFolder and Obstacle::NotPermitted mean "nothing to create". BrokenLink, FolderStands and FileReadOnly should fall through to writeLines, which refuses them with a reason that probably gets reported as a failure rather than silently skipped.

For reading I'll pass WholeFile::kLargestSettingsFile to loadFile, as the preferences reader does. An oversized file probably arrives as XmlText::TooLarge. The only catch here is NotWellFormed, so I still need to check how TooLarge propagates from read() and decide whether it needs its own ReadStatus. Tests should cover a link to a writable file in another folder, a link to a missing folder, and a file over the limit.